Rewriting a level file writes its output one line at a time, and each line costs two trips through the file stream: one for the text and a separate one for the line break. Lines are written very often in that pass, so the per-line overhead adds up. Writing a line with its CR LF to a file stream should, in the usual case, take one cheap step into the buffered output. The bytes written and the stream's position and status must be exactly what writing the text and then a newline would give.

Today c_FileStream::write opens with a fast path that appends to the buffer being gathered. Its test is long: the handle must be open and bound to the buffers, something must already be gathered, count must be strictly less than kWriteBufferSize minus writeLength, and in positioned mode the gathered bytes must end at the logical position. The generic line writer in c_Stream calls write(text) and then newLine(1), so a line goes through that test twice and through whatever newLine does on top.

I will move the test into a const helper, gatheringAt(count), and use it both in write and in a c_FileStream override of writeLine. The override takes the length as text size plus two, as a size_t, so a very long view cannot wrap before the comparison. It copies the text and appends '\r' and '\n' in place, then advances writeLength, and position too in positioned mode, and marks the call as succeeded. Anything else, such as nothing gathered yet, a line that does not fit, or a mismatched position, goes to c_Stream::writeLine. I keep one shared predicate rather than a second copy of the condition, so the two fast paths cannot drift apart. In the header, the existing write(const void*, uint32_t) override would hide the base string_view write, so it needs using c_Stream::write.

Tests should check that the output bytes match text plus CR LF on both the fast path and the fallback, including an empty line. They should cover a line that just fits and one that is one byte too long, since the bound is strict. They should check that the position advances correctly in positioned mode, and that the first line, written before anything is gathered, still comes out right.